When a project is saved, it points to the part's STL file, but nothing checks that this file still holds the part in memory. If the file was deleted, moved, replaced or rewritten after it was read, the project later reopens with no part or a different one. A save should notice this and keep the part that was actually read.

Today the document remembers only `partName`. `SaveProjectFiles` writes the part beside the project only when `partChanged` is set. Otherwise the project record just names `partName` and assumes that path still holds what was read. The fix needs something to compare against, so the document gets `partFileStamp`, an optional stamp holding device, inode, size and modification time. `ReadAndAdoptPart` takes the stamp before it calls `LoadStlFile`. That way a file rewritten during the read differs from its stamp, and the save keeps the part that was read. `DeleteContents` must reset the stamp alongside `partName`.

I prefer a stat-based stamp to hashing the contents again, because it is cheap and reads nothing. When the stamp differs, the part is handled like a changed part: it is claimed and written beside the project. The save then only needs a separate message for the case where that write fails. Edge cases are a file that is gone, a file that cannot be examined now, a stamp that could not be taken at read time, and test shapes, which have no file to check. Tests should cover a file that is deleted, one that is replaced (new inode), one that is touched or rewritten in place, and one left untouched, which must still be saved by name only.